The simulator source and several neighbouring files do not match the formatting the project now wants to enforce. Short case labels share a line with their statements, constructors and expressions are wrapped at a narrower width than everything else, includes are out of order, and trailing comments in the generator settings struct are inconsistently aligned. Running the formatter over these files produces churn, which makes real changes hard to review and will probably trip any formatting check. I want these files brought into line with the agreed style, with no change to behaviour.

The simulator file is hand-formatted to a narrower column width than the style the rest of the project is moving to. It also puts short case labels on one line, such as the Pulse case in DefaultSimGenerator, the return statements for Prbs, Tdr and Tdt in GeneratorValue, the calibration modes in CalibrationSample and the Other branch in FineDelay. A formatter with a wider limit and one-line case labels turned off would rewrite all of these. I want them to match that output so that later edits to the simulator carry only real changes.

The cause is drift rather than a bug. The TSimulator constructor's initializer list, ChannelActive, and the noise expressions in SimChannelSample, PrbsValue and CalibrationSample were all wrapped early to fit a tighter width. Under the wider limit, the constructor, ChannelActive, the firstHalf condition and the calibration code expression each fit on one line. The sums in SimChannelSample and PrbsValue still run past the limit, so the formatter breaks them right after the assignment and puts the whole right-hand side on one continuation line. I take whatever the formatter produces rather than choosing breaks by hand. Matching the tool's output exactly is the only way the files stay stable on the next run.

One alternative is to adjust the formatter settings to match the existing hand layout, for example by keeping short case labels. I prefer to change the code. The same settings also have to be applied across the other files touched here: the composition model's constructor and its SetXWindow call, the link test's include order and its table of expected command strings, and the TSimGenerator header, where trailing comments need at least two spaces before the comment marker. Working against a single consistent configuration is better than carving out exceptions file by file.

Nothing semantic may move. Every case label keeps its statement, every break stays in the same place, and the switch in DefaultSimGenerator still gives generators 3 and 4 the same PRBS branch, with PrbsRz set only for 4. The expression trees in the noise and jitter sums are unchanged; only whitespace and line breaks differ. Reordering the includes in the link test assumes the headers do not depend on each other's order. That is probably true, but the test still has to be built to confirm it. The realigned struct comments change no default values.

Whether the formatter configuration itself still needs updating is a separate question I need to check. Other files in the project may still be formatted the old way, and a formatting check would flag them. Once these files are done, I should run the formatter over the whole tree to see what remains, rather than assuming this set is complete.

For tests, no new behaviour needs pinning. The existing simulator tests, the composition model tests and the link test must still build and pass unchanged, which confirms that only layout moved. The link test's expected command list is worth a careful read: its strings are reflowed into aligned columns, and every entry must keep its exact text and order, since the test compares the commands the instrument sends against that list. Finally, running the formatter a second time over these files should produce no further changes.